The shell's shared-declarations header declares the shell globals (mode, sound, mouse and key state, fonts, zoom limits, alliance colours and so on) as its own list of externs. The window manager header needs the same globals and a proper menu-state type. Give those globals one home that both headers include. Make menu activation take a typed state instead of a bare int, so window and menu states cannot be mixed up with arbitrary numbers.

Today this header carries its own block of extern declarations for Global_Mode, command_ovrd, SoundOff, rebuild_screen, the mouse and key variables, the font handles, pcx_handle, simfile, the zoom limits, MAP_BUFFER_SIZE, alleg_clr and global_pref. It declares Activate_Menu(int window, int state). The window header now includes shell/globals.h and wants window and menu states typed as menu_active: inactive, active and selected back the window constants WIN_NOT_IN_USE, WIN_CLOSED and WIN_OPEN. So I drop the local list and include shell/globals.h. That one include gives the shared globals and menu_active a single declaration. global_pref stays here as a separate extern because the window contents own it. I note that it holds the medium of the last selected route: 0 air, 1 ground, 2 sea.

Activate_Menu's second parameter becomes menu_active. Callers that pass 0, 1 or -1 literals then stop compiling, and I probably need to fix them in the callers. The test fakes record menu state in fake_menu_state[17], which probably still needs a look so the fake Activate_Menu matches the new signature. fake_free_spot goes away there. A test should check that opening and closing a window passes the expected menu_active value to Activate_Menu.